The tests that run bigramlist under strace (the read-error test and the traced read/write requests) fail in the AddressSanitizer build, because the sanitizer's leak check cannot work while the program is being traced. These tests should pass in the sanitizer build as they do elsewhere, so that build stays usable for the whole suite.

Two places launch the program under strace. StopsAtTheFirstReadError builds its own RunOptions, with stdin from a FIFO, and passes it to harness::run_program. traced_requests takes the caller's RunOptions as they are. In the sanitizer build, LeakSanitizer's exit-time check cannot run under a tracer, so the run fails and the status or trace the tests expect never appears. The leak check has no value under strace anyway, because the untraced tests already cover leaks. So I will turn leak detection off only for these runs by putting ASAN_OPTIONS=detect_leaks=0 in the child's environment. A non-sanitizer build ignores the variable, so there is no need to detect the build type. I will define the string once as a constant beside the strace tests.

In traced_requests I will copy the caller's options and push the setting onto the copy's env. Appending keeps any variables the caller already set, and the copy leaves their struct alone. In StopsAtTheFirstReadError the options are built locally, so I can assign env outright. I still need to check that RunOptions::env adds to the inherited environment and does not replace it. The tests themselves stay the same, and the sanitizer build running them is the proof of the fix.